The names "Datum.Cfg" and "Zelvora.Cfg" are spelled out as separate string literals wherever the files are located, read or written: in the program, the command-line run and a test. The names should be defined once, so the layout check and every reader and writer cannot drift apart if a name changes.

In this file, locateProgramFiles decides whether the layout is portable by checking for the catalogue file in two places. The program folder is one. The other is the installed share/zelvora folder beside it. The catalogue's name comes from a file-local kCatalogue. Elsewhere, the form's FormActivate, FormClose and saveAtShutdown, the command-line run and startingState, and a test each write "Datum.Cfg" or "Zelvora.Cfg" inline. A rename, or a typo in any one place, would make that file's readers, its writers and the layout check look for different files with no error. That is the need.

I am putting both names as inline constexpr constants in the header that declares ProgramFiles. Every user of the file locations already includes that header, so it is the shared home. The local kCatalogue goes away in favour of kCatalogueFileName. The portable condition keeps the same logic. The other callers switch to kCatalogueFileName and kSettingsFileName. The bitmap names stay as literals. A test should still find the catalogue at the same places in both the portable and the installed layout.